When `--smart` is passed and the smart merge goes ahead, the join prints nothing about what it decided. Users can't tell how many sources will be re-encoded and how many copied. It should report how many of the sources it will re-encode, unless running quietly.

Today ChooseMode, when args.Smart is set, calls PlanSmartMerge inside an if-with-initializer. It returns a "refusing a smart merge" message when plan.Problem is non-empty. Otherwise the plan is discarded silently, so the user gets no feedback on what the smart path will actually do. I'll hoist the plan out of the condition so it stays alive after the problem check. On success, unless args.Quiet is set, I'll print "smart merge: re-encoding N of M sources" using plan.ReencodeCount() and facts.size(). ReencodeCount probably needs a look, or needs adding, on TSmartPlan. Then I'll flush stdout so the line appears before any later output, such as child encoder output.

The refusal path stays as it is. In the test, joining big with a and a2 under --smart -y should succeed with exit code 0. The output should include "re-encoding 2 of 3 sources", which pins down both the count and the total.